Real CSV files are often rejected or mishandled by --from-csv. Exporters such as the ones behind Debian's distro-info-data leave trailing empty cells out of a row, so a row can be shorter than its header. Such rows should be accepted and should come back through --to-csv with every cell present, the missing ones empty. File names often make poor table names, for example "Ugyfelek 2024.csv". Users should be able to write NAME=FILE to give a file's table a name. A file whose own name contains "=" must still be read as that file.

Today --from-csv reads each file as one table and takes the table's name from the file's name. The rows of a file are probably expected to have exactly as many cells as the header. The tests next to the new ones show that --to-csv writes CRLF line endings, and the expected output shows an empty cell written as a quoted empty string. Files exported the way distro-info-data's debian.csv and ubuntu.csv are break that rule on purpose. Buzz stops after its eol date, Forky stops after its created date, and Sid has an empty first cell. Whatever check compares a row's cell count with the header probably refuses these files, or at least handles them badly. That needs a look.

Rejecting them is wrong, because this is the normal form in real data. The right reading is that a short row means the cells that were left out are empty. I want the padding to happen when the file is read, so the stored table is full and --to-csv needs no special case. That fits what the expected output asks for. Forky comes back with four trailing empty quoted cells, and Sid's leading empty cell stays empty and is quoted the same way. A row longer than its header is a different matter. I don't want to relax that case, and the existing refusal tests probably still cover it.

For naming, the simplest rule is this: if an argument contains "=", the part before it is the table name and the rest is the path. That alone would break a file literally called "a=b.csv". So I check the whole argument as a path first. If a file by that name exists, it is the file, and its table is named from its own name, "a=b". Only if it does not exist do I split it into NAME and FILE. That rule gives "y=x.csv" a table y read from x.csv, and "ugyfelek=Ugyfelek 2024.csv" a table ugyfelek. The other way round, splitting first and falling back to the whole argument, would surprise someone who has both files. Checking for the file first is the more predictable choice.

Edge cases include an empty first cell with nothing after it, rows that stop right after the header's first few columns, and two files in one run that have different header widths. I should also check whether a name given on the command line passes the same validation as a name taken from a file, and what happens when NAME is empty. Both still need a look.

The tests should pin down two things. First, a round trip through --from-csv and then --to-csv turns short rows into full rows with quoted empty cells in both files. Second, for each of the three naming forms, the output starts with the expected join list: join(ugyfelek), join(a=b) and join(y).